Today the soil's compaction coefficient C and decompaction rate D apply to the whole plot. One run-wide value covers every cell in the environment dynamics, and the same holds for the crowding used in survival and dispersal. Real plots are not uniform, so users want to supply grid maps of C and D and have each cell use its own values wherever a map is given. The run's values should stay in use where no map is given. Runs without maps must behave exactly as they do now. The batch tool also needs a way to name a map file.

Right now UpdateRows takes a single d and c from Simul::UpdateEnvironment and applies them to every cell. The fauna moves min(density·c, compacted) into the decompacted share, and that share then relaxes by at most d. UpdateEnvironment reads D from the text of its settings field at each step. When the environment is dynamic, it throws an overflow fault whenever that value isn't finite. C comes from Species.CompactionC. With maps now held on the plot (TPlot gains a SoilMaps Soil), each cell has to look up its own D and C by its flat index i·Height + j, using CellValue with the run's value as the fallback.

I'll turn the loop body into a template on a Mapped flag. The unmapped instantiation then compiles to exactly the old arithmetic with no per-cell lookup, and UpdateRows picks between the two once per call based on plot.Soil.Any(). The other option is to call CellValue unconditionally. That would add a branch and an index computation to every cell of every step even in the common case with no maps, which I don't want. C passes through CellValue as a double and comes back as long double. That is probably harmless, because CompactionC already sits in a double elsewhere, but the unmapped path keeps the long double untouched. The overflow check needs care. When a D map is present, the run's D is never used, so a non-finite field value shouldn't abort the run. The check now fires only when the D map is empty, on the assumption that map values were validated when read.

Dispersal and survival crowding have to use the cell's C too, which other files handle. The batch tool gains --map, and placement warnings cover maps. Tests should pin down four things. A run without maps gives identical results. A mapped cell uses its own C and D while unmapped settings fall back to the run's. A non-finite D field with a D map present doesn't fault. The threaded block path matches the single-block path.